The search deals its sampled worlds into the public table that a seat's view of the game produces. Nothing checks that this table hides every other seat's cards while keeping every public field intact. A leaked hand would let the search cheat. A lost field (last plays, passes, money, wins, leader, turn, round counters, the opening rule) would silently change what it plays. I want this pinned across many real positions, including what a number that is no seat sees.

The search builds its worlds from the view a seat has of the table, the SeatView. It calls PublicTable on it and then deals the unseen cards into that copy. So the copy has to hold exactly two kinds of data: the seat's own hand and everything any player can see. It must hold nothing from another seat's hand. If a hand slipped through, the search would play with knowledge it should not have. If a public field were left at its default, the search would reason about a different game. Both kinds of error are silent, because the search still plays something legal.

The strongest check runs over real positions, not hand-built ones. The ForRecordedPositions helper already walks recorded rounds, so I take the seat on turn at each position. I check that Held reports the true card count for every seat. I check that every other seat's hand in the public table is empty and that the seat's own hand matches byte for byte. Then I compare each public field of the table with the original: lastPlays, tablePlay, passed, money, wins, leader, turn, tableCount, roundsPlayed and mustOpenLowest. I use memcmp for the arrays and plain equality for the scalars. A count of positions guards against the walk quietly visiting nothing, so I expect more than 100.

There is also an edge case. A view built for a number that is not a seat, 7 here, should report seat 0 and give no legal moves, so it can never act as if it were on turn. This goes into a new section placed before the deal-sampler tests, since the sampler depends on this view being honest. If any of these checks fail, the view itself probably needs fixing.